The directory tree bar reads the last-visited folder from process-wide viewer globals. That ties the browser code to the viewer's global state and makes it hard to build or test in isolation. The bar should take the viewer state it relies on from its owner, the way the other browser pieces are moving to.

Today CDirectoryTreeBar's ShowFolderProperties passes the global g_strLastDirectory to ShowPathProperties, and the implementation pulls that in through viewer/viewer_state.h. The main window now owns a CViewerModel and exposes it through Model(). The file list bar and the document are being switched to take that model by reference. So the tree bar should follow the same pattern: take a CViewerModel& in its constructor, store it as model_, and read model_.g_strLastDirectory. A plain forward declaration of the struct in the header is enough, because only a reference is held there.

I'm using a reference rather than a pointer or a default argument, so a bar can never exist without a model. That means every caller that constructs the bar, probably in the main window setup, has to pass Model(), and that still needs a look. A test should build the bar with its own model, set the last directory, and check that the folder properties request uses that path rather than any global.